Every builtin family declares each function's argument count a second time in its registration table, next to the name and factory, even though the keyword table already holds that count. The two copies can drift apart, and a wrong count silently turns a record away. I want each builtin registered by name and factory only, with the keyword table as the sole source of the arity. A mismatch in any family of the build should be easy to spot in tests.

Today each entry in kEntries for the string functions (Strlen, Len, Strstr, StrstrEx, Strcmp, Asc, Substr, Chr, Trim, Upper, Lower) carries a literal count, for example 2 for Strlen and 4 for Substr. The registry checks that count against the keyword table and rejects a record where they differ. The existing test uses "Strlen(" with 3 as its example of a wrong count. So the number in these tables only has to agree with data the registry already holds. Copying it into every family adds nothing except another way to get registration wrong. I am dropping the field from BuiltinEntry and deleting the literal from every table: this one, display, unicode, ereg, replace, convert, time, hangup, sleep, return/Exit and print. The registry has to take the arity from the keyword table, and I still need to confirm it does that in one place.

Once the field is gone, the "wrong argument count" rejection case can no longer happen, so the test loses it. In its place, a second "Strlen(" record should be refused because its family already registered that name. Missing "(", unknown keyword and null factory stay as rejection cases. Since RejectedBuiltins() accumulates across the process, the bad-records test should compare sizes relative to a baseline. A new test should assert that the list is empty, which proves every linked family matches the keyword table.